Every file operation in the league code reports trouble its own way. Saving a league or the settings gives back an optional error, so success reads as "false". CSV export and remembering the publish folder give back an integer that must equal zero. Reading an import file fills a struct with a problem field, and reading settings gives a struct holding the data directory. Callers and tests invert or compare each one differently, and `ASSERT_FALSE(save…)` reads as though the save should fail. I want every one of these to be true on success, carry its value when there is one, and describe the failure (file, path, reason) when there is not.

Today `saveLeagueFile` returns an optional error that is empty on success. So every test that expects a good save writes `ASSERT_FALSE(saveLeagueFile(...))`, and the table of write-twice cases returns `!saveLeagueFile(league)`. `exportCsvFile` and `rememberPublishFolder` return an int compared with 0. `writeSettingsFile` is compared against `std::nullopt`, and `publishSite` is negated like the save. `readImportFile` hands back an `ImportFile` whose `problem` must be empty before `text` means anything. `readSettingsFile` returns a struct whose `dataDir` is read without any check. Each of these is reasonable alone. Together they make every call site a small puzzle about which way success points, and a misread flips a test's meaning without any compiler complaint.

The cause is that no common return shape exists, so each function chose its own. I'm moving all of them to one `Result`. It is true on success, offers `ok()`, holds `value()` for reads (a `Result<std::string>` for the import text and for the settings' data directory), and exposes `failure()` with the file name, path and reason. I prefer this over changing the optional to something with inverted truthiness. The reads need a value as well as an error, and the CLI wants a ready reason string rather than a raw errno. The CLI's `writeFailure` then takes a reason, and a separate helper keeps the errno path for standard output.

In this test file the changes are mostly mechanical but need care. Each `ASSERT_FALSE(saveLeagueFile(...))` becomes `ASSERT_TRUE`. That includes the call with `SavedGames::changed, LowScoreHistory::updated`, which also writes GOLF.LSD. The CSV export assertion becomes a truth check. The import block takes a `Result<std::string>`, asserts it, then passes `value()` to `planImport`. The settings test reads the Spanish-named directory through a checked result before comparing it with `spanish`, so a failed read stops the test instead of comparing garbage.

In the write-twice case table each lambda's return is deduced from its expression. There I call `.ok()` explicitly rather than returning the result itself. That gives a plain bool, as the old `!`, `== 0` and flag returns did. `setUseAllGamesFlag` used to return a bool directly, so it gets `.ok()` too. The TRELM.INI check lambda has to test that the read succeeded before touching `value()`, so it becomes a short block.

Beyond this file, other tests flip their save assertions the same way. That includes the file-safety tests, the store tests and `recoverInterruptedSave`, where the child processes' `_exit(5)` now fires on a false result. The failure test using a fake disk reads `failure().fileName` and `failure().reason` instead of dereferencing the optional. The CLI's `importCsv` and `exportCsv` move to the new shape. Any remaining callers of these functions probably need the same sweep. A missed one might still compile if the old truthiness survives somewhere, so I'll search for each function name rather than rely on build errors.

What the tests must still pin down is unchanged behaviour. Names are saved byte for byte in the Windows code page, and regional dates keep the file's code page. CSV goes out in UTF-8 and comes back from either encoding. The settings file is read in either encoding, and every kind of file written twice in oddly named folders keeps the second write. The flipped assertions should hold exactly where the old negated ones did. Elsewhere, a failing save still carries the right file name and reason.